Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and a stray double blank line sits before a `private:` section. An `if` body is split over two lines where it fits on one, and in other files there are hand-aligned comment markers, initializer tables and `using` lists that are out of order. Every edit now picks up unrelated reformatting noise, and a formatting check would flag these files. I want the affected files brought in line with the configured formatter, with no change to behaviour or to any SQL text.

This file builds its SQL through `db.cached` and `db.exec` calls with long string literals. Several of those calls sit on one line that runs past the configured column limit. Examples are the `CREATE TEMP TABLE IF NOT EXISTS velmora_vocabulary_firsts` statement and the `SELECT structure, term ... ORDER BY rowid` query in `first_terms`. The multi-line query in `short_word_candidates` is aligned to the opening parenthesis of `db.cached` deep inside `VELMORA_ASSIGN`, which pushes it far right. There is also an extra blank line before the `private:` section of `Vocabulary`. In `add_holders_around`, an `if` that pushes into `prefixes` is split over two lines even though it fits on one.

None of this is a bug. It is drift from what the project's formatter produces, probably because these parts were written or edited by hand without running it. The cost is noise. The next person who formats the file gets unrelated hunks mixed into a real change, and a format check would presumably fail.

I could fix just these spots by hand. The reliable route is to run the formatter with the project's existing configuration over the affected files and accept its output. That way the result matches the tool exactly and stays stable the next time anyone runs it. The same pass touches other files. It repacks `filter_lines` and `plan_full_text`, trims the over-wide `//` alignment in `like_condition`, puts `plan.params` one element per line, rewraps calls in the thumbnail code, sorts the `using testing::` declarations, repacks the `is_importable_image` case table, and splits a two-line `if`/`else` in a test. I take those as they come rather than arguing with the style.

The edge cases are the places where reflowing could change meaning. In `short_word_candidates`, the SQL is adjacent string literals with a `//` comment between two of them, noting that the condition matches `idx_captures_short_texts` word for word. Re-indenting must keep every literal, its embedded `\n`, and the comment in place. Otherwise the query text, and its match with the index condition, would shift. The `INSERT ... SELECT ?1, value FROM json_each(?2)` literals in `first_terms` are only moved to a new line, and their concatenation is unchanged. The `"AND ("` pieces in `filter_lines` now start at line ends, but the `+` chain builds the same string. The `is_importable_image` table keeps every pair, including the full-width `x.ｐｎｇ` entry.

Nothing else needs to change: no headers, no signatures, no build settings. I should not touch the formatter configuration either. The point is to conform to it, not to redefine it.

For verification, the whole existing test suite should pass unchanged, since behaviour is identical. A good check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. Re-running it should then produce no further changes. If I want extra certainty about the SQL, I can compare the final query strings before and after for `first_terms`, `short_word_candidates` and `plan_full_text`. They should match byte for byte.